The RTF reader throws away list information. It skips \listtable and \listoverridetable, ignores the \ls and \ilvl words on paragraphs, and keeps the \listtext number as ordinary text. Imported bulleted or numbered lists therefore come in as plain paragraphs with a typed-in "1." or bullet glyph, and they lose their structure and nesting. Paragraphs that belong to a list should become real list items with the matching style (decimal, Roman, letters or bullet) and level. Where the list's numbering cannot be shown faithfully, the original number text should stay as it is.

Today the keyword table maps "listtable", "listoverridetable" and "listpicture" to SkippedDestination, so everything inside them is discarded. "listtext" maps to ShownDestination, so the literal marker prints as body text. There are no entries for \list, \listid, \listlevel, \levelnfc, \levelnfcn, \levelstartat, \listoverride, \ls or \ilvl. Those words never reach the reader at all. To build lists I first need the table to recognise them.

So I remap listtable and listoverridetable to their own keywords, which the reader turns into dedicated destinations, and listtext to its own keyword. I add entries for the list words. \levelnfcn shares LevelNfc, which is probably fine because the reader only cares about the number. listpicture stays skipped. The reader collects levels per \listid, up to MaxListLevel + 1 of them, and maps \ls to \listid. When a paragraph ends, it looks up the paragraph's \ls and \ilvl. It does not delete the \listtext runs outright; it marks them with ListMarkerProperty. That keeps the fallback open. If QTextList cannot show the numbering, for example a start other than 1 or an unsupported \levelnfc, the marker runs stay as text. Otherwise they are dropped and the paragraph gets a list key, a style and an indent. A list table nested inside a non-Text destination falls back to Skip. \pard resets \ls and \ilvl. \plain keeps the list state. The end-of-paragraph format must shed the marker property.

Tests should cover these cases: a simple bulleted list and a numbered one become QTextLists with the right styles and indents; nested \ilvl levels; \levelstartat other than 1, and an unsupported format like 22, both keep their "N." text; \ls with no matching override keeps the text; a plain following paragraph after \pard is not a list item; and list-table contents never appear as text.